When the serial port fails while the program is on-line, on-line mode currently stays on, and when the port comes back the program behaves as if it were still talking to the same controller. It should drop out of on-line mode as the off-line button does. Reconnecting must not turn it back on by itself, since a different controller may be on the line by then. The "not connected" message should also give the user a hint about what to check.

The faults test checks the app's behaviour when the port breaks during each operation. It currently asserts that on-line mode is off unless the operation was WriteOnLine. In other words, a write in on-line mode leaves the app on-line after the port fails. The form is going to handle SerialLink::failed by switching on-line mode off and writing the reason into the status bar. So the test must now require on-line mode to be off for every operation, WriteOnLine included, with a comment saying that the port failing ends on-line mode.

The reconnection branch waits for the port to reopen and then checks the status text. After the reopen I want it to assert that OnlineMode is still false, which pins down that going on-line again is the user's action and never happens automatically. The WriteOnLine scenario later in that test relies on being on-line. For that case the test then calls setOnlineMode(true) itself, standing in for the user pressing the button, rather than letting the app restore the mode. I still need to check that the follow-up steps of that branch behave correctly with on-line set explicitly this way.

The not-connected box text is changing as well. It now comes from notConnectedMessage() in the onlineconnect header and carries a hint line. So kNotConnected becomes "Error: " followed by that function's result instead of a duplicated literal, and I include the onlineconnect header beside the others. This keeps the expected text from drifting whenever the hint wording is edited.